When a menu build finds no usable main table, or finds sub-tables missing while a sub-menu content source is configured, the diagnostic goes straight into the build report and skips the context's normal logging path. These two messages should be logged the same way as the rest of the build's output, so they show up consistently.

In BuildMenuFromMainTable, the early exit taken when the mainmenu slot table is unused or missing calls ctx.report.Add(kNoMainTableLog) and returns. BuildSubMenusFromSubTable does the same with kNoSubTablesLog, but only when the submenu slot's content_source is greater than zero, and it also shows kNoSubTablesMessage to the user through ctx.host. Both write to the report directly. ctx.Log is probably the context's central logging entry point, and it may do more than append to the report, so these two messages can behave differently from other log lines. I still need to confirm what Log actually does.

The fix is to route both messages through ctx.Log. I'm not adding a new helper, because the context already has the method. The conditions, the early returns and the ShowMessage call stay exactly as they are. A test should force each early-exit path and check that the message reaches the log. For the sub-menu path it should also check the case where content_source is zero, where nothing is logged or shown.